In sixteen-colour mode, a selected row in a list that does not have focus shows as white text on dark grey. That looks nothing like Windows, which keeps a greyed highlight in the same tone as the face on a white field. Inactive selections should look like they do on Windows so the interface reads as familiar.

Today ColourLook maps Role::SelectionInactive to white on kDarkGrey when sixteen colours are available, and to white on black otherwise. In sixteen-colour mode the dark grey block is heavy and much darker than the face, which is COLOR_WHITE in this palette; the Menu role uses COLOR_WHITE as its background. It also contrasts badly with the focused Selection, which is white on blue and bold. Windows draws an unfocused selection in the face's grey with black text, so I want black on COLOR_WHITE, since that is the terminal's "grey" in this palette. I'll add a short comment saying so.

The eight-colour branch stays white on black, because there is no grey to use and white would make the row vanish against a white field. The attribute stays A_NORMAL. Disabled also uses a white background, but with kDarkGrey text, so the two can still be told apart. A rendering test should check that an unfocused list's selected row comes out black on white in sixteen-colour mode and unchanged in eight-colour mode.